The fatal error test finds the "错误" box, sleeps a fixed 300 ms, and then presses Return, on the assumption that OK has the focus by then. On a slow or busy machine the window manager may not have made the box active yet. Return then goes nowhere, the child never exits, and the test fails for a reason unrelated to the code under test. The test should wait until the box really is the active window before it sends the key, and it should fail with a clear message if that never happens.

The test forks a child whose window cannot be built and opens its own X connection. It then polls a local helper, WindowTitled, up to 500 times at 20 ms intervals. That helper walks _NET_CLIENT_LIST and compares each client's _NET_WM_NAME with the title. The test expects "错误" to appear and "Vantelo软件" not to, then sleeps 300 ms and presses Return, relying on OK having the focus. The sleep is the weak point. Seeing the box in the client list does not mean the window manager has activated it. If the key lands before activation, the waitpid loop that follows only runs out its tries, and the failure looks like a wrong exit status instead of a focus problem. A longer sleep would still be a race and would slow every run, so I want to wait on the condition itself.

Several other tests need the same thing: the endurance test that ends in the same fatal box, and the program tests that currently sleep 300 ms "to let it settle and take the focus". So I am moving the title lookup, a generic polling loop, and an active-window wait into a shared X support header, and I am dropping the local WindowTitled. The shared lookup returns the Window instead of a bool, so the box's id can go straight to the focus wait. The check that the main window is absent becomes a comparison against 0.

There are a few edge cases. If the box never shows, box stays 0. The wait for the active window then has to fail, not match something, and I make that an ASSERT so no key is sent into an empty desktop. The existing waitpid loop after the key stays as it is. In the other files, weston's headless seat has no keyboard and activates nothing. Its Xwayland case therefore needs a way to skip the focus wait, while Mutter's case keeps it. The endurance test has no window id, so it probably wants a by-title form of the same wait. Where a poll that used to be implied by the sleep now matters, such as the centred-window geometry, that check should poll as well.

The test should pin down four things: the error box appears, the main window never does, the box becomes the active window before Return is pressed, and the child exits with 255 after OK. Each failure should carry its own message, so a focus problem cannot be mistaken for a wrong exit status.